The CRC-32 checksum is computed only by the portable table method, sixteen bytes per step, even on processors that have carry-less multiplication and could do it much faster on large buffers. Use the faster method where the processor supports it, choosing at run time. Results must stay bit-identical to the published CRC-32 for every length and alignment.

Today Crc32Update walks the buffer with the sliced lookup tables, sixteen bytes per step, and then finishes the tail byte by byte. I plan to rename that body Crc32UpdatePortable. Crc32Update then becomes a dispatcher. It checks Crc32ClmulSupported once through a function-local static. When that is true and the length is at least 64, which is four 16-byte lanes and the point below which folding has nothing to fold, it hands the largest multiple of 16 to Crc32UpdateClmul. Whatever is left goes through the portable path. Detecting the feature at run time, rather than at compile time, keeps one binary correct on older processors. Splitting at a multiple of 16 keeps the fold code simple.

The risk is that the two paths disagree, for example at the 64 boundary, on short tails, or on unaligned starts. The existing test, which checks every length up to 4096 at offsets of length mod 16 against the bitwise reference, should now check both the dispatching Crc32Buffer and the portable update directly, inverted with 0xFFFFFFFF. That way the portable path stays covered on a carry-less machine. On a machine without carry-less multiplication the test should print a note, because only the portable code is exercised there.